The Payment Received window that F7 opens over the Greenway invoice looks wrong. It shows only the payment fields, not which invoice or customer is being paid. Its two columns don't line up. Its placement depends on where the callout happens to sit. And it is too narrow, so part of the Unit Price column peeks out beside it.

The window should show the customer and invoice it pays above the payment, with labels and fields in straight columns and the OK and Cancel buttons at the right. It should stay clear of the invoice totals and fully cover the Unit Price column.

Today invoicePayment draws the Greenway transaction window, sets the F7 status text and then builds the Payment Received dialog inline. The dialog is placed at QRect(4, 234, 456, 160). It puts a Receipts picture at the top left. It then works out the top of its fields from a hard-coded callout bottom of 308, mapped through body->mapTo into the dialog's coordinates. The left pane holds Payment Method, Reference and Deposit Account with a 104-pixel label column. The right pane's x is derived from body->width() minus fixed margins, with an 84-pixel label column and 90-pixel fields. The buttons come from dialogButtons, wherever that helper puts them.

The problems follow from that. Nothing in the window says which invoice or customer the payment is for; the callout sits over an empty band with only a picture beside it. The two panes use unrelated offsets, so labels and fields don't form clean columns. At 456 pixels wide the window doesn't reach far enough right to hide the Unit Price column whole. Tying the field top to the callout's screen position also makes the layout depend on coordinates outside the dialog.

My plan is to move the body of the dialog into its own function, paymentReceived, taking the body widget, the Screen and the invoice. That keeps invoicePayment short and gives the layout one home where the column positions are named constants. These are 10 for the labels, 125 for the fields and 292 for the right column's labels. Every row then starts at the same x.

The top band, at y 17, carries Customer ID and the customer's name on the left, and Invoice No. and Invoice Total on the right. This is the band the callout covers, with the labels showing at its left. The payment rows move to a fixed y of 73. Amount Paid and Balance Due go in the right column, with the right pane's label width narrowed to 72 and its fields to 70. OK and Cancel are placed explicitly with buttonAt at x 463, stacked at y 16 and 44, rather than through dialogButtons. This drops the picture and the mapTo arithmetic. The fixed coordinates are simpler to reason about than deriving positions from the callout, and the callout can then be placed over the invoice rows in the window.

The dialog itself widens to QRect(4, 222, 564, 174). The wider rect is meant to cover Unit Price, and the bottom edge is meant to stay clear of the totals; both need checking on screen. The buttons end at 538 inside the body, so I should confirm the body is at least that wide after the frame. Invoice Total and Amount Paid both use books::total(inv), so they will agree. Balance Due shows money(0), matching a payment in full. The F7 status text is unchanged, and the comment above it should now describe the window as clear of the totals and hiding Unit Price.

The callout is probably defined elsewhere against the old top of 308. It likely needs to move so it sits over the new top band and no longer clips the payment fields; that still needs a look. A test, or the screenshot check, should pin down four things. The same five widgets are still explained: method, reference, account, paid and balance. The dialog covers the Unit Price column without overlapping the totals. The left and right panes share their x positions row for row. And the invoice number, customer and total shown come from inv.